Choosing the Neuberg scoring rule in the window does not stay with the contest. Today, once a contest is open, switching to Neuberg is not treated as a change to save. Saving, closing and reopening the contest brings it back with linear scoring. The same happens when a crash recovery restores it, and the menu tick does not follow the contest either. I want a started contest to keep its rule: saving should write it, reopening or restoring should bring back the rule and the Neuberg-levelled standings, and switching back to linear should leave nothing behind that revives Neuberg.

Right now the Neuberg1 toggle always goes through `m_session->choose`, which sets `contest.neuberg` without marking the session unsaved. Nothing ties the rule to the contest file. Elsewhere in the project there is now a rules side file: `writeRules` emits `%REGLER 1` plus `NEUBERG`, or an empty string for linear, and `readRules` rejects unknown lines. The CLI tests show that `rescore --linear` leaves no `.regler` beside the contest. So the window's job is to treat the rule as contest state. When `setUpDone` is true, the toggle should go through `m_session->edit(ContestChange::everything(), rule)`, so it dirties the session and lands in the recovery text. Before setup it can stay a plain `choose`. I use `everything()` rather than a narrower change because the rule rescales every board's points.

The menu tick has to follow whatever contest arrives. That covers opening, recovery and clearing. I hook `ContestSession::changed` and set the action's checked state from `contest().neuberg` under a `QSignalBlocker`. Without the blocker, the toggled handler would fire and issue a fresh edit, which would mark a freshly opened file unsaved. Whether the session's open, save and recovery paths actually read and write the side file through the rules functions still needs a look. The recovery text should carry a `%SIDOFIL .regler` section.

The window test in this file should pin down the whole round trip on the `halvkv\u00e4ll12.sco` example. First, toggling Neuberg makes the session unsaved. Next, after levelling with Nivelleragivar1, the recovery text contains the `.regler` side-file marker. Saving with Ctrl+S must then write exactly "%REGLER 1\r\nNEUBERG\r\n".

The rest of the test covers clearing, reopening and going back to linear. After Ctrl+Alt+R the contest must be linear with the tick cleared. Reopening must restore both the flag and the tick. The standings lines must equal the levelled ones, which I compare through `standingsLines` from the standings view. A fresh window restoring the earlier recovery text must match as well. Finally, toggling back and saving must remove `halv.regler`, and a separate window opening the file must come up linear. That last step guards against a stale side file resurrecting Neuberg.